Big-endian and little-endian byte handling is hand-written in many places: PutBE16 in the save-editing utilities, a duplicate PutBE16 in the data generator, Get16 in the tests, and the bitmap header code. Each writes its own shifts and masks. All of these should go through one shared set of byte-order helpers, so the conversions stay consistent and easy to audit. The utilities also need a way to copy a reason text into a fixed-size buffer without overrunning it.

Right now PutBE16 skips the value -1, asserts that the value fits in 0 to 0xFFFF, and then stores the high byte and the low byte by shifting and masking. The same two-byte store is repeated in PutBE16FromCtrl, in the generator's local PutBE16, and in the test helper's Be16. I'm moving all of them onto the shared SetBE16 and GetBE16 from byteorder.h. In PutBE16 I keep the -1 guard and the assert, because callers depend on -1 meaning "leave unchanged". After those checks, a cast to uint16_t loses nothing.

I'm also adding CopyReason. It returns early when dest is null or capacity is zero or less. Otherwise it truncates the text to capacity minus one bytes and always writes a terminating zero. Tests should cover these cases: an empty reason, a reason of exactly capacity minus one bytes, a longer reason, capacity 1, and a byte-for-byte comparison of PutBE16 output against the old shift version.